The header-parsing helpers and the refusal reporting cut string views with `std::string_view::substr`. Its range check can throw, so these calls pull the C++ exception machinery into a program that otherwise doesn't need it. I want these helpers to keep returning the same lines, reason phrases and chunked verdicts, but without relying on anything that can throw. A comment should explain the rule so later edits don't bring `substr` back.

Today `first_line` returns `text.substr(0, end)` when it finds a CR, LF or zero byte. `status_code_of` takes the reason as `line.substr(blank + 4)` before trimming. `headers_say_chunked` slices each header line with `headers.substr(at, end - at)`. `note_refusal` in the refusal-reporting code also slices the head's first line and skips a chunk-size line with `substr`. Every call passes offsets the code has already bounded, so the throwing path never runs. Still, because the throw is possible, the exception support has to be linked in. I'll rewrite each cut as `remove_prefix`/`remove_suffix` on a copy, or as a `string_view` built from `data()` plus a length. Turning on a compiler no-exceptions switch is not enough, because the library's `substr` keeps its check either way.

The risky spot is the reason in `status_code_of`. The new length is `line.size() - blank - 4`, and unlike `substr` it gets no range check. It is only correct if `line` always holds at least `blank + 4` characters by that point. The digit checks read up to `code[2]`, which suggests this holds, but I need to confirm it from the earlier guard. In `headers_say_chunked`, `at < size` and `end <= size`, so the length is sound. In `note_refusal`, a missing LF now gives an empty view at the end of `text` instead of a default view, which is the same for printing. Tests should cover: a line with no terminator comes back whole; a status line ending right after the code gives an empty reason; chunked detection is unchanged; and the built program no longer references the throwing path.